When the CLI runs with --simulate, there is no way to make the simulated device disappear partway through a command. That means nobody can watch, by hand or from a test, what a command such as status --watch does when the device goes away. We need a way to ask the simulator to pull its cable after a chosen delay. With it we can check that a watch stops with exit code 1, says the communicator went away, and still has a complete log.

Today main builds a SimulatedCommunicator when arguments.simulate is set. It reads QUELVAR_SIM_STATUS_MS to set the status period and applies SimulatedTiming. Nothing in that setup ever removes the device. The simulator has an Unplug call, but nothing on the command line can reach it. I want to follow the existing pattern and add one more environment variable, QUELVAR_SIM_UNPLUG_MS. When it is set, a helper starts a std::jthread that waits that many milliseconds and then calls simulator.Unplug(). I clamp the value from 0 to 3600000, the same way the status period is clamped.

The wait needs to be interruptible. A plain sleep would keep shutdown waiting whenever the command finishes before the delay runs out, because the jthread is joined when main ends. So I wait on a condition_variable_any with the stop_token and a predicate that is never true. The thread then wakes either at the deadline or when stop is requested, and it unplugs only if no stop came. Destruction order matters here. The thread holds a reference to the simulator, so the jthread has to be declared after whatever ends up owning the simulator. That way it is destroyed, and so stopped and joined, first. I declare it next to simState and comment on why it sits there. When the variable is unset the helper returns an empty jthread, which costs nothing.

The test should run status --watch with a fast status period and an unplug after about a second. It should expect exit code 1, "The communicator went away" on stderr, and a "Watched for … over N rounds" summary with N comfortably above 10. It should also expect the CSV log to hold exactly N signal rows, so that no round is lost when the device goes away.